Property dialogs such as the task detail, preferences, account, loan and budget dialogs each assemble their own OK/Cancel/Help buttons and field labels, and each shows refusals and moves focus on its own. They should behave the same way and share that code instead of repeating it.

Today TfDetailTache derives from TfAncModale and wires everything by hand. It calls creeBoutonsOKAnnuler, adds an "Aide" button with the HelpRole, and connects that button to AfficheAidePage with a topic chosen in the constructor from `creation`. It builds each QLabel and sets its buddy, and on a refusal it calls MessageAvertissement and then focuses either m_deDateEcheance or m_eLibelle. The other property dialogs repeat the same pattern, and some also keep their own m_onglets.

I'll move the task dialog onto a common TfDialogueProprietes base. It takes the help topic from a virtual pageAide() that the task, preferences, account and loan dialogs override. Here that returns "TachesModifier" when m_codeTache > 0, otherwise "TachesCreer". Because m_codeTache is reassigned on save, the topic should be read only when the button is clicked, and I should check that creeBoutons does that. A plain constructor argument would have frozen the topic at build time, which is why I'm using the override.

The labels will come from LibelleChamp, and refusals will go through montreRefus with the faulty field. The loan and budget dialogs will return that field from champFautif instead of focalise.

Tests should pin down three things. The help button keeps the objectName bAide. The topic is the right one for each mode. A refused date keeps the dialog open with the focus on the date field.